When a journal line's sync fails, saving again appends the same sent record a second time. Reading the journal then yields that payment twice, so history can show a duplicate. A record that appears more than once in the journal should count as one payment.

Right now read_journal walks the journal line by line. It skips empty lines, lines that are not valid UTF-8, and lines that do not parse. For every line that reads as a Sent through read_one, it pushes the record. The cause of the duplicate is the retry path: when the sync of an appended line fails, the save is tried again and the line is appended again. Both copies then read cleanly and both get pushed. The header comment on read_history says it drops journal records that history.json already holds, matched by hash. That check probably does nothing for two journal copies of a record history.json does not hold yet, so the duplicate survives.

I want to remove duplicates inside read_journal, so every caller gets each record once and in first-seen order. I'll compare whole records rather than only the hash. An identical re-append is equal in every field. Comparing by hash alone might merge two distinct records that happen to share one, such as the same transaction seen on different chains, and I don't want to settle that question here. Sent needs a defaulted operator==, which means every member has to be equality-comparable. I'll scan linearly with std::find, which is quadratic, but journals should stay small. I'll update the comments on read_journal and read_history.

A test should cover three cases. A journal holding the same line twice, plus a torn line, should read as one record. Two records that differ in any one field should both be kept. Journal order should be preserved.